The route profile window shows the height line and gradient colours, but it never says where the real climbs are. To find them I have to read the colours by eye, and there is no way to jump to one. I want the climbs found whenever the profile updates, marked on the chart with a label, and listed beside it. Choosing a climb should highlight it, and asking for it should zoom the chart to it. I also want a "nach Betrag" option that colours descents like equally steep climbs, with the legend matching.

Today TRoutenChart stacks its own layers around QCustomPlot's grid and main layers. The marked bands and the fill sit below the grid, and the section boundaries sit above main. Uebernehmen sets up the lines and the height range, writes the header text, and then restores either the whole-route range or the clamped current range. Nothing in it knows about climbs. The legend is filled once with a fixed "Anstieg" block and a "Gefälle" block, so a magnitude colouring would leave it lying about the colours.

I want the climbs computed exactly once per update, in Uebernehmen, into a single AnstiegsAnzeige member. The band layer, the label layer and the table below the chart (which the window adds in a splitter) all read that one object. Recomputing inside each draw would repeat work on every replot, and the table could drift out of step with the chart. I pass Geglaettet() into AnstiegeFinden so the climbs follow the same smoothing the chart is using. HoehenspruengeFinden records the joins that do not fit. After a recompute the old indices mean nothing, so I clear Gewaehlt. AnstiegeGeaendert is emitted last, after the x range and the selection are restored, so the table refreshes against a finished chart.

On layering, I place the climb bands under "markierung" so they sit behind the marked bands and the fill, and I put their labels on the existing "abschnitte" layer so the text stays readable above the lines. Both helpers need the HoprexDaten, so DatenSetzen forwards to them as it already does for markings and sections. KlassenLegendeFuellen now clears its items and takes the magnitude flag. In DarstellungSetzen I rebuild it only when SteigungBetrag actually differs from the stored setting, comparing before darstellung_ is overwritten. That way every ordinary settings change does not rebuild the legend. I still need to check that the initial legend fill in the constructor matches the default flag.

For the table, AnstiegWaehlen only stores the index and replots. AnstiegZeigen rejects an index past the end, then frames the climb with a margin of a tenth of its length on each side. I cast Bis to double before subtracting so the arithmetic is not done in integers. The margin can reach below the route start, and I expect BereichSetzen to clamp that through BereichBegrenzen. I should confirm that, and also confirm that it replots, as the header promises. The header also declares AnstiegGeklickt and a druck_ press point, so the mouse handlers still have to emit the click only when a plain left press ends without dragging over a band.

Tests can use the Steigungsroute helper to build a profile from known gradient pieces. They should pin down several things:
- AnstiegeFinden reports the climb at the expected kilometres.
- An update resets the selection.
- AnstiegZeigen with an out-of-range index changes nothing.
- A valid AnstiegZeigen yields a range containing the climb plus its margin.
- With the magnitude flag, the legend holds only the one "Steigung" block, and descents fill with the positive class colours.